The bot installer and the npkova plug-in host each carry their own copy of the shared-library loading logic: an explicit path, otherwise the program's directory, otherwise the default search path. The copies can drift apart. There should be one shared, consistent loading behaviour.

Today bot-installer's main builds a `tried` string and calls dlopen on the given library path. With no path, it tries `programDirectory() + "/libbot.so"` and then falls back to plain "libbot.so". It then reads dlerror for the message. The plug-in host's loadPlugin repeats the same steps for libnpkova.so. I am moving this into vnk::platform as loadLibrary, beside programDirectory. It takes the path, the default file name, and an optional string that receives the failure text.

The helper has to call dlerror itself, right after dlopen fails. If it left that to the caller, another dl call in between could clear the message. The new failure text is "<tried>: <reason>", so the callers' format loses its own ": %s" to avoid doubling it. The "unknown error" fallback stays.

bot-installer still calls dlerror afterwards, so the file probably still needs dlfcn.h; that include is worth a look. In the host, the "is not a plug-in" message used `tried`, so it now prints the library argument, or the default name when none was given.

A test should cover three cases: the explicit path with no fallback, the beside-the-program-then-search order, and the exact error text for each case.